Setting Sorted on a list box or combo box does nothing today. Items stay in the order they were added, and a list box has no Sorted property to publish at all. What is wanted is for a sorted list to keep its items in order, ignoring case. Each newly added string should go in its place, ahead of any equal ones, and switching sorting on should order the items already there. Separately, a memo's Text ends with a line break the user never typed. It should read back exactly what was typed. Ported forms depend on both behaviours.

The combo box keeps an m_sorted flag behind Sorted and SetSorted, but nothing reads it, so it changes nothing. The list box has no such property. Both controls keep their items in the same strings class. That class holds a vector of Item entries, each with its text, alongside the Qt view, and it uses an m_silent counter so that editing the view does not echo back. Sorting belongs in that class rather than in each control. The combo box's flag goes away, and both controls pass Sorted and SetSorted through to their items.

For adding, I override AddObject. When the list is unsorted it defers to TStrings::AddObject. When it is sorted it finds the position with std::lower_bound, using CompareText(item, key) < 0. Because lower_bound returns the first position not less than the key, a new string lands before any item that compares equal ignoring case. That matches "before equal ones". It then calls InsertObject at that index and returns the index, so callers of Add get the real position back. I leave Insert alone. An explicit insert still puts the item where it is told, which keeps positional code working and matches the header comment.

For switching sorting on, only the false-to-true transition does any work. I use std::stable_sort with the same case-blind comparison, so items that compare equal keep their relative order. Then, under a TScopedIncrement of m_silent, I clear the view and re-insert every text in the new order, and call NotifyChanged. I rebuild the whole view rather than moving rows one by one, because that is simpler and the list is rarely large. Switching sorting off just clears the flag, so later adds go to the end again. The items list only stores the new order; the control's window must show it as well, so selecting index 2 afterwards has to hit the same item in both.

The list box also needs Sorted published, defaulting to false, so forms can stream it.

The memo's Caption currently returns m_lines->Text(), and Lines()->Text() ends every line with CR LF. Typing "ab" therefore reads back as "ab\r\n". The fix is to read the QPlainTextEdit's toPlainText directly and turn each '\n' into "\r\n". A typed trailing break then survives, and no break is invented after the last line. Lines()->Text() keeps its own behaviour, since other code probably expects every line to be terminated.

The tests should pin down several things. An unsorted list keeps the order items were added. Turning Sorted on yields Alpha, charlie, delta. Add returns 1 for "Bravo" and 0 for "alpha", and "alpha" lands ahead of "Alpha". ItemIndex round-trips after sorting. After turning Sorted off, a new item is appended. For the memo: typed "ab" reads as "ab" while Lines()->Text() is "ab\r\n". Pressing Enter yields "ab\r\n", and typing "c" then yields "ab\r\nc". SetText("one\r\ntwo") reads back unchanged with two lines, and Clear empties the text.